When the editor is already running and the user starts it again with files, for example by double-clicking an album or a photo in the file manager, the running editor only comes to the front and the files are ignored. The running editor should open the given album, offering to save unsaved work first, or add given media files as if they were dropped onto it.

Today the later start only tells the running editor to raise itself, and the menu's way to open an album is OpenAlbummenuClick. That function asks the save question, sets the album to opening, stops playback, then shows the file chooser. A path from another start must go through the same save question, reset and type-by-extension logic, but without the chooser. So I split FileCommands so the open flow takes a callback that supplies the path. The menu command passes the chooser, and a new entry point passes a fixed path. Calling the menu command directly would show the chooser, and copying its body would let the two paths drift apart. On the lifecycle side, openFromAnotherStart opens the first argument if it names an album type. Otherwise it drops the arguments into the editor, but only when the outline has a root and nothing is playing. It does nothing at all while an album is being opened.

The test should pin that guard: with setOpening(true) the album stays an image album. It should also pin the exact save prompt, "There is data in the album. Do you want to save?". After answering No, the album should be a Ppl album with the right file path, one object, and device commands on. Dropping a jpg and a wav onto that album should add exactly one object, with mainFile b.jpg. Probably the wav is simply not something this album type takes. SingleInstance also has to carry the arguments. Each argument is percent-encoded on its own line, so a path with a line break stays whole.